On Linux and macOS, corla-cli lets "-?" through as if it were a help option. Qt's parser only treats "-?" as help on Windows, so elsewhere it falls to Qt's own handling. Outside Windows, "-? discover" should exit 1 with "unknown option '-?'" in corla-cli's own words.

optionMistake walks the arguments and checks compacted short options such as "-hv" character by character. Any character outside the fixed set "h?v" is reported as an unknown option. That set assumes "-?" is always help. Qt's QCommandLineParser only registers "-?" as a help alias on Windows, so on other platforms our pre-check accepts "-?" and then the parser rejects it with its own message. That breaks the rule that mistakes are named as typed and in our words.

I'll pick the accepted set with Q_OS_WIN: "h?v" on Windows and "hv" elsewhere, kept in a local shortOptions string. Stripping "?" from its char in the loop would be harder to read. Long options are untouched. The test should pin down that "-? discover" exits 1 with "corla-cli: unknown option '-?'" outside Windows. The Windows help behaviour stays as it is.